The verification that tries the runtime's Python and ffmpeg keeps its own copy of the tool-running code. It builds the process itself, only so it can run in the engine's folder and environment and stop early when the user cancels. The shared tool runner cannot do any of that. It should, so every tool runs one way and the duplicate goes away.

Today `correr` takes a limit and a `conErrores` flag as trailing positional arguments. It starts the tool with standard input from the null device, then waits for it to start and to finish within one deadline. `correrComoElMotor` cannot use it: it needs a working directory under DATOS, the environment from `entornoDelMotor`, and a stop flag checked while waiting. So it repeats the whole QProcess setup, including its own 50 ms polling loop. Adding more positional parameters would make call sites like the lsof one, which passes `limite, true`, even harder to read. I'll gather the options into one small struct with defaults, meant for designated initializers. The defaults keep today's behaviour: the standard limit, standard error discarded, this program's folder and environment, no stop flag.

In `correr`, an empty carpeta leaves the working directory alone, and the environment is set only when one is given. Waiting becomes a loop that ends on finish, on a process that is no longer running, on the stop flag, or when the deadline expires. With a flag it waits in slices of at most 50 ms; without one it waits out the remaining time. Anything not finished is killed, and the caller gets estado -1.

The lsof caller and the verification caller then switch to the new form. Tests should pin down three things: a stopped tool ends with -1 within about one slice, the folder and environment reach the child, and the default call still drops stderr.